When two chat replicas fork from the same document and each makes the first write into a place that is still empty, one of the two writes is lost after they sync. This happens when each posts the first message in a channel nobody has posted in, or when each records a first read count for a person. The engine ends up keeping only one of the two containers that were created at the same moment. This should work both for channels that come from the seed and for channels created later. It matters because messages and read positions vanish silently, with no error.

Today the apply step creates missing containers lazily. When an operation needs the root "messages", "voice" or "read" map, a channel's message list, or a person's read-count map, it makes the container on first use. If two peers do that on the same key concurrently, each produces its own object. The CRDT keeps one of them as the value at that key, so everything written into the other is dropped. For a fresh channel, a first post on each side loses one message. For a person with no read map yet, a MarkRead on each side loses one count.

I could make merging smarter, but the engine's rule for a key set concurrently is not mine to change. The simpler fix is to make sure these shared containers exist before any peer forks. The seed is applied once by the participant that sets the document up, so seed_from_json should create the root maps, an empty list per channel and a read map per person. It should skip any that already exist. For channels created later, the CreateChannel handler should make the channel's message list alongside the channel itself, the same way it already makes the call map for voice channels. The action is applied by one participant and then shared, so its list reaches every replica before anyone posts.

Some edge cases remain. Read maps for people added after the seed are still created lazily, and this approach does not cover them. The docs in seed.h and in the apply header should state which containers are made ahead of use and why.

The test should run two cases: a seeded channel with no posts, and a channel made by CreateChannel before the fork. In each case I fork two documents and post once on each. One side marks read in the target channel and the other marks read in "lounge", both for u1. After an exchange, both replicas must list the same message ids, containing m_agent and m_person. The u1 read map must hold both the target channel's count of 1 and an entry for "lounge", which proves neither read count was swallowed.